The concurrency test that runs audio, state restores, host automation and editor opening at once passes if at least five editors were opened at any point. That can be met while the other threads are stalled, or after they have already finished, so it proves nothing about the editor coping with live load. It should only count editors that were open while audio, restores and automation all made progress. It should still end in bounded time if that never happens, and its report should show how many such editors there were.

Today the loop keeps opening an editor, pumping messages for 200 ms, closing it and pumping 10 ms more. It runs until the 3000 ms window has passed and editorsOpened reaches 5. The final check is EXPECT_GE on editorsOpened. Nothing ties an editor to the other threads' activity. If restores or gestures stall, or only the editor loop keeps going, the count still climbs and the test passes without having exercised the race it is named for.

I snapshot blocks, restores and gestures just before opening each editor, and again right after the pump, while the editor still exists. An editor counts as opened under load only if all three counters strictly advanced in between. A counter that stayed flat means that thread was stuck or done during that editor's life. The loop now needs the 3000 ms to pass and five such editors. Because stuck threads could otherwise keep it spinning forever, I add a hard stop 60 seconds after the window closes. If the loop hits that stop, the assertion fails rather than the test hanging.

Checking "during" before the editor's reset matters. Checking after the 10 ms cleanup pump would credit work done with no editor open. The assertion moves to editorsOpenUnderLoad ≥ 5. Its failure message includes the total editorsOpened, so a reader can tell "few editors at all" from "editors but no load". The printf reports both figures. The existing thresholds on blocks, restores and gestures stay as they are.